The whole-run fuzz target only ever drives the interactive dialogue. A conversion started from the command line, with its byte order, distance form, sample-count source, fixed trace length and SSN given as options, never runs under the fuzzer. Bugs that only show up when those choices come from arguments rather than answers are not reached. The target should also exercise the command-line path, with the fuzz data choosing which path runs and picking the options. It should still check that in-place and separate-output runs leave whole traces only.

Today the target reads flag byte 0, where only bit 0 (convert in place) means anything. It takes the answer material, builds a scripted dialogue with `script(fuzzed, in_place, file)`, feeds that through an fmemopen'd console, and calls `run_conversion`. The command-line entry point, probably `run_command_line` in driver/command_line.hpp, is never reached, so none of its option handling gets fuzzed. The unused flag bits are the natural place to choose that path and its options without changing the input layout.

My plan uses bit 1 to pick the command line. Bits 2-3 give the byte order (0 or 3 means found, 1 big, 2 little). Bits 4-5 cast straight to `distance_form`, which I expect runs suggested, none, int, ibm in that order. That cast needs checking against the enum. Bits 6-7 give the sample-count source (1 reel, 2 trace, otherwise suggested). The first two answer lines give the fixed length and the SSN.

I build the `command_line` in a small helper rather than teaching `script` another mode. Then the dialogue builder stays as it is. I set input "in.sgy", output either "in.sgy" or "out.varn" depending on in place, and quiet verbosity.

Parsed numbers are limited to what real option parsing would accept. A fixed length counts as given only when `parse_decimal` yields 1 to 32767. The SSN counts as given when its line is non-empty, and its value is clamped to -32768..65535 with `std::clamp`, which needs `<algorithm>`.

I build the command line before the answers, whatever the mode. That consumes two answer lines even in dialogue mode, so existing corpus entries shift by two lines. I accept that to keep the code simple, and the header comment has to describe it. In command-line mode the answer stream is a single newline, so any stray prompt gets an empty answer and does not hit end of input. Errors on the command-line path probably go to `con.err`. That stream would otherwise be unset in this freshly built `run_state`, so I point it at the same /dev/null stream as `out`. It must not be closed twice, and the existing code only closes `in` and `out`.

The existing `whole_traces` check after the run should apply to both paths unchanged. Tests should cover each enum mapping from the flag bits, including the fallthrough values. They should cover fixed lengths at 0, 1, 32767 and 32768, an empty SSN versus one out of range, and in-place command-line runs still leaving whole traces. I also need to confirm that `verbosity::quiet` exists and that the `command_line` fields match these names.